The library's windows are meant to read as Chinese whatever language the desktop uses. Today, on a desktop that isn't Chinese, Qt supplies its own texts in English. That includes the OK/Cancel/Yes/No/Abort/Retry/Ignore buttons of the message box and the print, preview and file dialogs. We want the buttons captioned the way a Chinese Windows desktop captions them ("确定", "取消", "是(&Y)", "否(&N)" and so on), even where Qt's translation files aren't installed. Qt's own dialogs should use Qt's Simplified Chinese translations, and hosts shouldn't have to set any of this up.

Right now `qt::MessageBox::show` builds a `QMessageBox` from `boxLayout(style)`, sets the standard buttons and runs it. Qt gives those buttons their English labels unless a translator is installed. Nothing in the library installs one, so on an English system every box and Qt dialog comes up in English. I want two things. First, load Qt's zh_CN translations once into the running application, before the message box or window host shows anything, so print, preview and file dialogs come out Chinese. Second, stop depending on those files for the message box buttons.

Loading translations alone isn't enough. On Debian the files live in a separate package (qt6-translations-l10n), so they may be missing, and even when present Qt's captions don't have to match a Chinese Windows desktop, for example with the "(&Y)" accelerators. So I'll add a small mapping from `QMessageBox::StandardButton` to the exact captions next to `boxLayout` and `resultOf`. `show` sets those captions after `setStandardButtons`. I'll keep the standard buttons themselves, so `box.standardButton(clicked)` and `resultOf` still map clicks to results 1–7 unchanged. The translation loader goes in its own header. It returns false when the files are missing, and does nothing (also returning false) when there is no `QCoreApplication`. It loads at most once.

The test should open each style (vbOKOnly, vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo, vbRetryCancel) and, from a single-shot timer, collect the button texts, and compare them as sorted sets, because button order varies by platform style. It then clicks the first button. After that, it checks that the loader reports success and that `QCoreApplication::translate("QPrintDialog", "Print")` no longer returns "Print". That last check assumes the translations are installed on the test machine.